The MIDI input handler acts on messages that are cut short or corrupted. When a packet is long enough but holds a status byte where a data byte belongs, it is still treated as a Note On, Control Change, Program Change or MIDI Time Code message. The app then triggers a note, a controller, a program switch or a timecode jump from values that are not real data. Such malformed messages should be ignored instead of acted on, so stray or truncated input cannot move playback or cues.

Right now handleMessage checks only the packet length before using the data bytes. For 0x90 it requires a size of at least 3 and a non-zero velocity. For 0xB0 it requires at least 3 bytes, and for 0xC0 at least 2. The MTC full-frame SysEx needs at least 10 bytes plus the 0x7F, 0x01, 0x01 markers, and the 0xF1 quarter frame needs at least 2. None of these paths checks that the bytes it reads are really data. MIDI data bytes are 0 to 127, so any byte with the top bit set is a status byte. If one appears in a data slot, the message was interrupted, and the handler currently passes that value on to handleNote, handleController, the programChange event or mtcDecoder_.

I want one small local lambda that checks two things: the packet holds at least 1 + count bytes, and bytes 1 through count all have bit 7 clear. Each case then calls it with its own count. Checking inside each handler would spread the same loop around, and the lambda keeps each case's condition to one line. For the full-frame SysEx I check eight data bytes, which covers every byte read up to bytes[8]. I keep the existing size >= 10 guard and the marker tests as they are. The note-on path still treats velocity 0 as note-off and ignores it.

Tests should send each message type with a status byte in each data position and confirm that nothing is dispatched and the last-received string is not updated. They should also send valid messages with data values at the 127 edge and confirm those still go through. A short packet should still be rejected as before.